In shared use, a move or seek reads the record as soon as it lands on it, even if nothing ever looks at the record. A seek or walk that never touches a field still copies bytes. The record a client sees is also the one from the moment of the move, not from when the client first looks, so another process's change made in between stays hidden. Shared handles should read the record at the first look, as exclusive handles already do. If the record is gone by that first look, this must be reported, the record must read blank, and nothing may be written back.

Today `load` defers the read only when `file_->holds(recNo)`, which means exclusive use with the record in memory. Every other case reads straight away. The header comment says a shared move or seek takes the record as it is at that moment. I want shared handles to defer as well, so the condition becomes "held, or not exclusive". `standOn(recNo, true)` then leaves `unread_` set, and `ensureRead` pulls the bytes from the file at the first field, deletion flag, key or write.

Deferring creates a failure point that used to sit inside the move. The record can vanish between the move and the look, for example when another handle takes back its append. `readDeferred` already blanks the record and calls `fail`, but it returns nothing. I make it return whether the read worked, and `ensureRead` passes that result on. `heldSinceLoad_` has to change too. It used to describe the lock at the time of the move, but what matters is whether the lock was held when the bytes were actually read. So I set it in `readDeferred`: true only if the read succeeded and `file_->isLocked(recNo_)`. A blank record that could not be read must never count as held, otherwise a later save would write blanks over a record that no longer exists. Because `readDeferred` is const, `heldSinceLoad_` has to become mutable.

Ordered walks in `stepQuiet` take their starting key from the current record. If `curKeyValid_` is false and the read fails, there is no key to walk from. I go to EOF and return false rather than stepping from a key built from blanks.

`RLock` and `FLock` both copy `disk_`, reload, and call `moved()` when the bytes differ. With deferral that comparison no longer works. `disk_` before the reload may never have been read, and after `load` it is unread again. I pull the shared logic into one helper. It notes whether the record had been seen, and saves `disk_` into the existing `fresh_` scratch buffer to avoid an allocation. It then reloads and forces the read at once, under the new lock, so `heldSinceLoad_` becomes true. If that read fails it goes to EOF and returns false. It calls `moved()` only when the record had been seen and its bytes changed. Clients that never looked at the old bytes have nothing to be told.

The tests need to pin down several things. A shared seek shows a change made before the first look, whether that look is a field or the deletion flag when deleted records are hidden. A change made after the look shows only after a re-read (Skip(0), Refresh, RLock, FLock, another seek), and that re-read again defers to the next look. A record cut off before its first look reads blank and `lastError` names the file. A put after that succeeds, but a save fails even under the record's lock, and the file does not grow. An existing test that expected the record to be read at open now needs an explicit first look before the other process makes its change.